Saving the current person to the names file is handled by one long function. It checks the name and birth date, asks for a names file when none is open, reads the file, asks about each person of the same name, and writes the new file with a backup. These steps are hard to read and review apart, and hard to change without touching the rest. Please restructure it so that each step stands on its own with a short description. Warnings, questions, the order of prompts and the file written must behave exactly as they do now.

Today `SaveCurrentPerson` does everything in one body. It refuses a name containing a comma with a critical warning. It builds the record with `NameRecordLine` and warns when the birth date is not a calendar date. If `state.currentFile` is empty it asks for a file with `ChooseFile("*.FIL", "")` and gives up when none is picked. It then reads the file through `NamesText` and walks its lines with `ForEachLine`. For each parsed line whose name equals the entry's name, ignoring case, it asks `ReplaceQuestion`, and every Yes adds that line to `replaced`. Finally it builds a `.OLD` backup path and calls `ReplaceFileContentFrom` with a builder lambda. That lambda rereads the file at write time and appends the record after `KeptLines`. Nothing here is wrong. It is simply too much in one place, and the same untangling is probably wanted in the neighbouring command and file-replacement code too.

I plan to split it along the seams it already has, with each piece in the anonymous namespace. The first piece checks whether the entry is savable. It returns the record as an optional string and shows either warning itself. It can simply return the result of `NameRecordLine`, because a nullopt there already means "not savable" once the warning has been shown. The second piece makes sure a names file is chosen. It asks only when `currentFile` is empty and reports whether one is set afterwards. The third collects the records to replace from the text and the name. The fourth writes the names file given the path, the replaced lines, the record and the fault. It returns the failure string that `ReplaceFileContentFrom` gives back.

I could have moved only the builder lambda out, or folded the file prompt into the read step. But the comma and date checks belong together because they share the "say why and stop" shape. Keeping the file choice separate means `SaveCurrentPerson` reads as one guard, then read, ask and write. The message for an unreadable file and the final failure message stay in `SaveCurrentPerson`, because they speak about the whole save.

Order matters for edge cases. The record must still be validated before the file dialog opens, so a bad name never makes the user pick a file first. Short-circuiting `!record || !NamesFileChosen(...)` keeps that order. The write step must keep rereading the file inside the builder rather than reusing the text read before the questions. That is how a person saved from another workstation while the dialogs were open is kept. The "cannot be read again before writing" message and its use of `file.filename()` must stay identical. The record now arrives by const reference, so `*record` is passed at the call site. The lambda's captures of `file`, `replaced` and `record` all outlive the call.

Nothing outside this file should need to change. `SaveCurrentPerson` keeps its signature and its `ReplaceFault` parameter, which is now forwarded into the write helper. The helpers rely only on functions already used here: `NameRecordLine`, `ForEachLine`, `ParseNameLine`, `EqualIgnoringCase`, `ReplaceQuestion`, `NamesText`, `KeptLines` and `ReplaceFileContentFrom`, and the platform's `ShowMessage` and `ChooseFile`.

Existing tests should pin this down without edits. A comma in the name warns and leaves the file untouched without asking for a file. An invalid date behaves the same way. Cancelling the file dialog returns false. Several same-named records are asked about one by one, and only the Yes answers are removed. A `.OLD` backup appears. An injected fault leaves the file unchanged and reports the failure. If any prompt order or message text shifts, those tests should catch it.